The end-to-end tests always get a fixed 1024 x 768 virtual X screen, so they cannot check how windows are placed on a two-monitor desktop. We want a test to ask for a larger screen and lay out monitors on it with xrandr, so we can confirm every window is centred on the primary monitor.

Right now the XSession constructor starts Xvfb with a hard-coded "1024x768x24" screen and no way to change it. A two-monitor test needs a wider screen, for example 2560 x 1024 for two 1280 x 1024 monitors side by side. So the constructor should take a QSize and build the -screen argument from its width and height. The header declares it explicit with a 1024 x 768 default, so every existing test stays the same. A separate multi-monitor session type would copy all the setup, and a parameter is much smaller.

The less obvious problem is server resets. By default Xvfb resets when its last client disconnects. Monitors defined with xrandr --setmonitor would then probably vanish between the xrandr calls and the launch of the game. Adding -noreset keeps them. The new test should check that the splash, board and Help windows each sit inside the primary monitor, and that each frame corner lands at the expected offset.